The help manual should open inside Ringtide, in its own window, from pages built into the program. It should not depend on an external browser or on files installed beside the binary. Asking for the manual should land on its contents page. Every page should be reachable from there, and the about page should tell users which key shows the development controls (Ctrl+Shift+D). Asking for a page that does not exist should fail cleanly and show nothing.

The dialog tests normally run with a manual responder installed through shell_hook, so `openManual` probably never takes its real path under test. Whatever it does to show pages is therefore unchecked. I want the manual shown in a wxFrame titled "Ringtide's Manual", holding a wxHtmlWindow named "manual". It should read pages from an in-memory filesystem under "memory:ringtide-help/". That keeps the help working wherever the binary runs, and a test can reach the frame through `wxTopLevelWindows` and `FindWindow` without any platform hook. Launching the system browser would be the obvious alternative, but a test cannot inspect that. The screenshot test probably no longer needs to call `showDevelopmentControls` itself, but that still needs a look.

The test clears the responder with `setManualResponder(nullptr)` and calls `openManual(nullptr, "index.html")`. It reinstalls the default hooks before any assertion, so a failure cannot leave later tests running without them. It then checks three things: the window exists, the opened page title is "Ringtide's Manual", and about.html loads and its text contains "Ctrl+Shift+D". The frame is destroyed and events are pumped so no stray window leaks into other tests. The second case pins the edge: "no-such-page.html" must make `openManual` return false. Hooks are restored around that call too.